The configuration and effect-context structs mix naming styles. Some members start with a capital (EffectNames, SpellTable, ItemTable, OutputDir, TechnicalInfo) and others do not (gameDir, addresses, exe). Member names should follow one lower-camel convention so that reading and writing code against these structs is predictable.

Right now DescribeEffect reads context.EffectNames to get the effect's display name and passes context.SpellTable to SpellName for the charges text. EffectContext declares those members with a capital letter, but its neighbour exe does not. The same mix runs through TableAddresses, Configuration and RunInputs. Nothing is broken; the inconsistency is what I'm fixing. I'm renaming members only, so the behaviour of the formatter switch stays identical.

The renames have to cover every use. That means the EffectContext brace-initialisers in the affix and unique page writers, the affix list builder, the loader's name-list reads, and the kAddressKeys member pointers. The string keys in kAddressKeys, such as "SpellTable" and "Title", stay capitalised because they match entries in the ini file, so the file format doesn't change. The config tests need their field accesses updated, but the values they check don't change. RunInputs' outputDir and technicalInfo readers probably need a look too. A clean compile is the real check.